This benchmark source doesn't match the project's clang-format style. The brace-initialised rusage has a space before the braces, and the multi-line QObject::connect call is wrapped by hand. Other files are being reformatted too. Running the formatter should leave this file unchanged, so that real edits aren't buried in whitespace noise.

The file is a benchmark. It reads the process's CPU time through getrusage into a value-initialised rusage, and it waits for creator threads by connecting each QThread::finished to a lambda with Qt::DirectConnection. That lambda decrements an atomic counter and, when it reaches zero, queues a quit on the event loop. The behaviour is fine. The only problem is layout: "rusage usage {}" has a stray space, and the connect call puts the lambda inline with the trailing connection type hanging off its closing brace. The formatter lays that out differently.

I'm changing whitespace only. The space goes, and the connect arguments break after the opening parenthesis, with the sender, signal and context on one line, the lambda as its own block, and Qt::DirectConnection last. That matches how the formatter is treating the connect and invokeMethod calls elsewhere in the codebase. I'm not rewording anything or restructuring the lambda. No test is needed beyond building and checking that the formatter leaves the file unchanged. The benchmark's output and timing logic stay the same.